When the quick-entry hot key is pressed, the new-task window should come forward and take the keyboard focus over whatever program is active. On desktops that hand out an activation token for a global shortcut, the token never reaches the window today. Only the key event's time gets through, so the window may open without focus. A second problem: when the program changes how it reaches the window system, the registered hot keys are lost. They should carry over to the new backend, and any chord the new backend refuses should be dropped.

Right now the centre installs one event handler on the backend, and that handler passes only the grab record, pressed state and time. backendReported turns these into a HotKeyEvent, and sendHotKeyEvent records the time in m_currentEventTime before invoking the matching hot key. A desktop that issues an activation token with the press has no path to the code that opens the window. I'll add the token to the handler signature, to backendReported and to HotKeyEvent. sendHotKeyEvent will keep it in m_currentActivationToken during invoke, the same way it keeps the time, so that openQuickEntryWindow can read it through currentActivationToken. Unlike the time, the token is cleared after invoke, because a token is good for a single focus grant. Leaving it in place would let a later call reuse a spent token. Backends that give no token report an empty string, which the default argument on reportEvent already covers.

For switching backends, setBackend lets go of every registration and forgets it. That is the documented behaviour, and I want to keep it. So moveHotKeysTo snapshots allHotKeys first, then calls setBackend, then calls registerHotKey on each hot key in the snapshot. Each one gets a new number. A hot key the new backend refuses fails registration and stays unregistered, which is what I want rather than an error.

The existing tests construct HotKeyEvent in braces, so they can spell out the extra field. A new test should register two hot keys on a first fake backend and have the second backend refuse one of them. After the move it should check that the first backend holds no grabs and the new backend owns the accepted grab under a changed id. It should also check that only the accepted hot key remains and that presses dispatch through the second backend only.